The band gain lines over the spectrum are still placeholders. Each band's compensation gain should be adjustable by dragging its line up and down. The selected band should show a purple glow, and clicks in the plot should reach the right band column even where crossover lines overlap.

Today GainSlider is a plain juce::Slider plus ChangeBroadcaster with a public `selected` flag. The comment says it is written together with look.highlight and followed by a repaint, but nothing enforces that, so every caller has to remember all three steps. I want one setSelected call that writes `selected` and the look's highlight and repaints. The look now draws the purple glow for vertical sliders while `highlight` is on, so the two must never drift apart. I keep `selected` public because other code probably reads it. Those call sites still need a look so they switch to setSelected instead of assigning.

I also override hitTest. CrossoverSlider takes only clicks close to its line so the rest falls through to the columns, and the column needs its own rule for which clicks it accepts. Making a click inside the column select the band and drag the gain is probably the intent. Tests should check that setSelected keeps `selected` and look.highlight equal, and that a click away from any crossover line reaches the gain slider.